When the F1 overlay is open in dev mode, the pointer is free so panels can be clicked. Moving the mouse over a panel still turns the camera. While a panel has the pointer, mouse motion should leave the view alone. Closing the overlay should not make the view jump.

Today freeFlight reads the cursor every frame, including on rails. It feeds the difference from lastCursorX_/lastCursorY_ into look(), then stores the new position. The dev player's F1 handler switches GLFW to a normal cursor for the overlay. The camera has no way to know that, so pointer motion over the panel rotates the view. I'll give the window a cursor-released state, set through one call that also switches the GLFW input mode. The dev player will call that instead of touching GLFW directly, and freeFlight will ask the window whether the cursor is released.

I only skip the look() call; the cursor read and the last-position update keep running. Skipping the read instead would make the first frame after the capture returns apply the whole distance the pointer travelled as a jump. A test should release the cursor, move it, and check that the orientation is unchanged. It should then capture again and check that the next frame produces no jump. The comment needs rewording to cover this case.